The Python Salvo class has no way to export itself as plain data. Users who want to serialize, log or compare a salvo have to pull its condition and packets apart by hand. Salvo should offer a `to_dict()` method that returns a plain dict, with packets given as [port_name, packet_id] lists. This should match the other net classes that are gaining the same plain-dict form.

Today the Salvo type in this file has a constructor, a repr and getters such as `salvo_condition_of`, and its ClassSpec sets only getters and slots. It has no methods table. The action and response-data bindings are gaining `to_dict`, and the action side already calls `salvo_to_dict` for the salvo field of CreateEpoch. That conversion probably lives in the shared plain_dict header, so Salvo can reuse it. Writing a separate converter here would risk the two forms drifting apart.

So I include plain_dict.h and add a `g_methods` table with a single METH_NOARGS entry, "to_dict", bound through `value_method<SalvoText, salvo_to_dict>` the way the response-data class does it. Then I set `cls.methods` in `define_salvo`. I'm not adding a `from_dict` classmethod here. A test should check that the condition survives, that each packet comes out as a [port_name, packet_id] list in order, and that the result matches the salvo embedded in a CreateEpoch action's dict.